When a definition asks for a pattern far too large, such as two billion layers, the title warns that the pattern "is too large; it holds nothing" but still keeps an empty object under that name. Such an object should be left out of the scene entirely. The warning should name the definition file, the object, the bytes it asks for and the per-object limit. A snapshot written afterwards should not bring it back.

Today an oversized pattern is still created, just empty. The stderr line describes it in pattern terms: its pixel size, its cell size and the layer count, followed by "is too large; it holds nothing". A setting that points at it, INP on S, reads back as "NULL", which is probably the empty pattern answering. A check tied to patterns alone does not cover other kinds of object that could ask for too much. I want one limit for any object from the definition file: 33554432 bytes, which is 32 MiB. Anything that asks for more is not created at all. The message then reads: object "P" of the definition file left out, it asks for 48000000000 bytes, over the limit. That number is the size two billion layers work out to, so the size calculation must not overflow.

Because the object never exists, INP on S should read back as an empty string rather than "NULL". The pattern Q beside it must still work, and Q must never appear in the warning. A snapshot is written without the left-out object. So a run started from that snapshot should print no warning and still give the same settings. The test has to check both starts: the line is present only when not starting from the snapshot. The pattern-level test must also change. It should expect the new UTF-8 message for a code page 1250 name, and getObject on that name should return nullptr.